The navigation tree's item icons come from whatever the current Qt style provides: a generic file icon for plain rows and a right arrow for marked rows. Their look varies between platforms and themes. The tree should use the application's own bundled images, as the nav bar buttons do, so the two look consistent.

Right now itemIcon asks QApplication::style() for a standard pixmap, choosing SP_ArrowRight when the row is marked and SP_FileIcon when it is not. That is the only reason this file includes QApplication and QStyle. The nav bar had the same dependency. I moved it onto the shared image set in toolkit/images.h, using imageIcon with constants such as kImageFirst and kImageList. So the tree should call imageIcon too, with a tree-item image and a marked tree-item image. With every icon going through one path, they stay consistent and do not drift with the platform style.

The marked/unmarked choice stays as it is, and only the icon source changes. Once itemIcon no longer uses them, I can drop the QApplication and QStyle includes. The two tree image constants and their resources still need to be defined next to the others in the images module. A test should check that itemIcon returns a non-null icon in both states and that the marked and unmarked icons differ. A null icon would mean the resource was never registered.